Finding the previous non-blank column in a row of the in-memory cell source is slow when it is asked many times along the same row, for example once per column while drawing text that spills into empty neighbours. Each call walks left cell by cell until it hits text or reaches column 0, so a sweep across a wide, sparse row costs roughly quadratic time. Repeated left-to-right queries on one row should be fast. The answers must stay exactly the same as now, including right after any cell, row or column is set, inserted or deleted.

Right now GetPrevNonBlankColumn finds the row, clamps the start index to the row's last index, and then follows cell->prev from the start down to index 0. It returns the first index whose cell has a record with non-empty text, or -1. Nothing is remembered between calls. A caller that sweeps rightward across a row asks the same question over and over and rescans the same blank stretch every time. That repeated scan is the whole cost.

My fix is to keep a small record of the last query: whether it is valid, the row, the column asked about, and the answer. If the next call is for the same row and a column at or to the right of the cached one, everything left of the cached column is already settled. So I scan from start only down to the cached column, inclusive. If I find text on the way, that index is the answer. If not, the cached answer still holds. After each call I store the new row, column and answer. For a left-to-right sweep, each call then only covers the few cells since the previous one. A query in a different row, or further left, falls back to the full scan down to 0. I prefer this to keeping a full per-row index of non-blank cells because the only slow pattern is this sweep, and a one-entry memo fixes it without new structures to maintain on every edit.

The memo is only correct while the data stays still. So every mutating entry point (SetCell, DeleteCell, DeleteAll, InsertRow, InsertColumn, DeleteRow, DeleteColumn, DeleteRowsFrom) calls Changed() first. I put the call at the very top so that early returns, such as an empty source, also invalidate. Changed() and the cache member still have to be declared in the header, and Changed() has to clear the valid flag. AppendRow and AppendColumn need a look too. They probably don't move existing text, but if they call into the insert paths they are covered anyway. I also need std::max, so the source needs <algorithm>.

Edge cases. The early -1 returns, when the row is missing or start is negative, leave the memo alone. A later hit on that row is still valid because nothing changed in between. I store the column the caller asked for, not the clamped start, so comparisons stay in the caller's terms. If the prev chain ends before reaching the stop column, there are no cells further left, and the cached answer is used. That is consistent as long as the data has not changed.

Tests should check that sweeping left to right across a sparse row gives the same results as fresh calls. They should also check that a query further left or in another row is still correct. Finally, after SetCell puts text between the cached answer and the queried column, or after deleting the cell that was the answer, the next query must reflect the edit and not the stale cached value.